The check that a saved or printed PDF holds the right text runs poppler every time, and each read takes about half a second. This slows the test run. Each answer's PDF, identified by its file name and selected rows, should be text-checked only the first time it is produced.

Today checkSaved reads the file at path. It fails if the file does not start with "%PDF-" or does not end, once trimmed, with "%%EOF". If the file passes that, it calls checkPdfText(saved, rows) every time. That call goes through poppler and costs about half a second. The same answer is often printed and then saved, or saved again, and the result for the same file name and the same model.rows does not change. So all calls after the first add time and catch nothing new.

I plan to keep a function-local static std::set keyed by the pair of QFileInfo(path).fileName() and model.rows. I will run checkPdfText only when the insert succeeds, which means <set> must be included. The cheap whole-file check still runs every time, so a truncated later write is still caught. Keying on the bare file name, not the full path, lets a print and a save of the same answer count as one.

A test should show three things. A repeated save skips the text read. A different row selection gets read. A broken PDF still fails on every call.